Closing a child window that holds unsaved edits, such as the users, access rights, element types and weighting types grids, silently throws the work away. Only the scale station asks before a close. Every editing child window should ask before a close drops its work, and they should all ask the same way.

Today TFormAncestorForMDIChild is only a base for list windows that reload: RefreshData is pure virtual, and the class has no say in closing. TFormScale guards its own close by overriding closeEvent to ask about a weighing in progress. TFormUsers, TFormElementTypes and TFormWeightingTypes derive straight from QWidget and never ask. I could copy the scale's closeEvent into each window, but that repeats the question logic everywhere. Instead I put the check in the base class's closeEvent. If the child is a TUnsavedChanges, the base asks it, and a cancel ignores the event. The editing windows then implement only HasUnsavedChanges, SaveUnsavedChanges and, where the wording differs, AskBeforeClose.

RefreshData stops being pure, with a default, because the editing windows that now inherit the base do not reload on notification. The scale loses its own closeEvent and its QCloseEvent include. A test should check three things. A dirty grid whose save fails or is cancelled keeps the window open. A clean window closes without a prompt. The scale's question still lets No keep the station.